Each line's check results are kept in one shared list and found again by start and count, and labels are held as text views. That makes results hard to keep and reuse after an edit. Each line should own its results, full-width markers included, with labels held by id.

Today the full-width pass takes a plain std::vector<LineItem>& and appends its markers to it. That vector is the shared list the line recorder fills. The recorder writes record.lineItems.first before checking a line and record.lineItems.count after it. LabelJudge::JudgeLine then reads a std::span<LineItem> cut from that range. Because of this, a line's items can only be found again through those offsets. The recorder is moving to a per-line LineItems collection and dropping the offsets, so this file has to accept the same type.

FullWidthChecker, its items_ member and RecordFullWidthMarkers all switch from the vector to LineItems&. The checking logic stays as it is. I still need to check that every call the checker makes on items_ exists on LineItems. A test should show that full-width markers still land on the right line, in order with that line's other findings, and that a line with no full-width form gets none.